When the user picks "none" for every sort field and accepts the dialog, the sort tag gets dropped. It is the only tag, so the whole index file disappears from disk, and other programs that read the same collection lose it. Choosing no order should only clear the current selection. The index file, its tag and the table's index flag should stay as they are.

Right now rebuildSortTag reads main.sortExpression() first. If the table hasIndexFile(), it clears the selection with setIndexTag({}) and then tries to drop the existing tag, catching dbase::Error when there is no such tag. Only after that does it check for an empty expression, clear the selection again and return. So with an empty expression the drop still runs. Because our tag is probably the only one in the file, dropping it removes the index file and, I expect, clears the index flag in the table header as well. The fix is to check for the empty expression at the very top: clear the selection and return before the drop can happen. The other path, where the tag is dropped and then rebuilt for a real expression, stays as it is. Replacing a tag still has to drop the old one, so I keep that order for non-empty expressions.

The test for choosing none everywhere needs more checks. It should grab the index file name before opening the dialog and assert that the file exists. After the dialog it should check that the file still exists and that header byte 28 of the master file is still 1. It should also check that indexTags() still lists NEWINDEX, while indexTag() is empty and the records appear in record order. The rebuild confirmation that follows should then succeed with no tag selected.